A load copies each tape file to a disk file, but today the disk side is careless. The file under its final name is created, or truncated, before the tape has answered. So the read past the tape's last file wipes out and deletes any existing file of that name. A copy cut off by a crash or signal keeps the name of a complete file. A full disk can leave part of a block on disk that the log never counts. Disk and read errors say what failed but not why. Users also want `--no-clobber`, so that existing files are never overwritten.

Right now TransferFile calls CreateDiskFile before CopyBlocks, and CreateDiskFile calls CreateAlways on the final name. The file exists, empty, before the first read returns. m_nFilesRead goes up at that point. When nothing is copied, WriteFileSummary finds the size is 0 and deletes the file. The read past the last tape file always takes this path. Whatever the user had under that name is first truncated and then deleted, even though the tape had no such file. A kill during the copy leaves a partial file under its real name, and nothing tells it apart from a good one.

My plan has two parts: create the file late, and write it under a temporary name. I'll add a PendingDiskFile, a WritableFile that holds an opener and runs it on the first Write or on an explicit Open. CopyBlocks already takes a WritableFile&, so it can be handed the pending file unchanged. After CopyBlocks, if nothing opened the file and the read only found the end of data, that is the probe past the last file. The test is readOk false, zero blocks, and ERROR_NO_DATA_DETECTED or ERROR_END_OF_MEDIA. In that case nothing is created. Every other file is opened, an empty one too, so that an old file of that name cannot pass for this tape's copy. PendingDiskFile also tracks how many bytes were written whole. When a write fails, it truncates back to that count, so the disk holds exactly what the log counts. This needs Truncate on WritableFile.

CreateDiskFile will write to fileName plus ".part". WriteFileSummary releases the file and checks its size. An empty file gets its part deleted, and its final name deleted too unless noClobber is set, since an empty tape file leaves nothing valid under that name. A non-empty file is renamed onto the final name, overwriting unless noClobber is set. The rename happens in the summary, so even after a break or a failed write, what the summary describes carries its final name. If the rename fails, the summary writes the create-failed text and a reason line, marks the job Failed, and returns false, and TransferFile turns that into a failed result. m_nFilesRead now goes up only once the file really exists, so the existing filesBefore comparison stays correct.

With noClobber, CreateDiskFile checks both the final name and the part name before creating anything. If either exists, it throws ERROR_ALREADY_EXISTS with a reason naming the path. ReTapeOpsException gains an optional reason string, which the catch in TransferFile logs after the message. Create failures get a ReasonLine carrying the error and the part path. For read failures, a new WriteReadFailureReason adds details the error number alone cannot give. ERROR_MORE_DATA gets the buffer size and kMaxTapeBlockSize, with a hint to raise --max-block-size. ERROR_INVALID_BLOCK_LENGTH gets the fixed size and the block and file position. ERROR_CRC gets the block and file. That needs m_nFileNumber on the job, which is probably set where the file is announced.

Other code has to follow. FileSystem needs Rename and Exists, and WritableFile needs Truncate. LoadOptions gains noClobber, and the command line and the GUI option still need checking to confirm they feed it. Test fakes such as NullFiles and the budgeted disk need the new methods. The budgeted disk should also be able to take part of a block before reporting ERROR_DISK_FULL.

Tests should pin down several things. The probe past the last file leaves an existing file of its name untouched. Complete files end under their final names with no .part left behind. A file interrupted mid-copy (a log hook can stop it) is renamed by the summary. A partial disk-full write is cut back to whole blocks. noClobber refuses when either name exists. The reason lines appear in the log as expected.